Every test fixture that builds a DeckManager repeats its own inline wait for the start-up board load. Some use waitUntil, some runUntil, some settleUntil. The fixtures should share one consistent way to wait for the library's initial load, so they stay uniform and easier to maintain.

In this fixture's constructor, I make the DeckManager and then wait inline. I set a QSignalSpy on jeopardyBoardsChanged and check through waitUntil that it fired at least once. That is the only reason the file includes QSignalSpy. The same few lines appear in the setup, intake, deck editor, library and wizard fixtures, and in a test's makeLoadedManager. They differ only in which wait helper they call: waitUntil, runUntil or settleUntil. Some copies carry a comment explaining that the boards load after the decks. Others have no comment.

I'll add one shared helper to LibraryTestSupport, which already holds library test utilities, and call it everywhere. It will use waitUntil, and it will take a DeckManager reference and return a bool so each caller keeps its EXPECT_TRUE. Here the call replaces the spy and waitUntil, and the QSignalSpy include goes. The helper probably needs to be declared in the support header. The places that used runUntil or settleUntil also need a check that waitUntil still behaves the same for them. Existing fixture tests should still start only after the boards have loaded.